When a map is composed and many tiles load quickly, for example from the disk cache, the plotter view repaints the whole map once for every tile that arrives. A burst of tiles therefore costs a burst of full paints, which makes panning and zooming sluggish. Tiles that arrive close together should be gathered into a single repaint, with no visible delay beyond one frame at 60 Hz, and the map should still be painted at once when the last pending tile is in. The tile status banner should still reflect the current figures after every tile.

Today OnTileArrived, which runs on a provider thread, queues a lambda onto the UI thread. That lambda calls update() and refreshes m_tileNotice from the composer's stats and IsDone. Each tile therefore asks for a paint. Qt does merge update() calls that come before the next paint event, but tiles that come from disk arrive spread out enough that each one can end up with its own paint. ComposeMap also calls OnTileArrived directly after CreateMap so that the banner follows the new composition. Since ComposeMap probably runs during painting, that schedules a needless second paint of the map.

I want to coalesce. I'll add a single-shot QTimer, m_tilePaint, with a 16 ms interval whose timeout calls update(). The queued lambda then calls a new RepaintForTiles. If the composer is gone it does nothing. Otherwise it always refreshes the banner. When the composer's pending() count is 0 it stops the timer and calls update() straight away, so the final state never waits. Otherwise it starts the timer only if the timer is not already running. That caps the rate at about one paint per frame while tiles keep coming, and the first tile of a burst shows within 16 ms. I chose this over restarting the timer on every tile, a debounce, because a steady stream would then hold off painting for a long time.

The banner update gets its own function, UpdateTileNotice. ComposeMap queues that function instead of calling OnTileArrived, so the banner can still show or hide once the current paint is done, and no map repaint is requested. The header needs the two declarations and the timer member. The timer is set up in the constructor.

Edge cases: a recompose while the timer is running only leads to one extra harmless update(). pending() has to be a figure that is safe to read on the UI thread, and I should check that. Tests should pin down three things. A burst of arrivals while tiles are still pending leads to one paint after the interval, not one paint per tile. The arrival that brings pending to zero paints at once and cancels the timer. ComposeMap refreshes the banner without causing a second paint.